Today the command line treats any argument starting with "--" as a request for a run without windows, and the default task is help. A stray or unknown argument therefore never reaches the window. It also has no clear exit status. The wanted behaviour: no arguments opens the window, and only the export and lamp-colour tasks run without a display or prompts. Bad arguments should be reported with a distinct exit code, so scripts can tell a usage error from a failed run.

Right now the header offers IsCommandLineRun, which calls any argument list containing a "--" word a command-line run. CommandLine::Job defaults to Task::Help, so the parsed result cannot express "just open the window". That coupling means help and version are lumped in with the headless exports. It also means the caller has to guess from raw strings instead of from the parsed result. I'd rather parse first, since parsing is moving onto QCommandLineParser. Then the parsed CommandLine says what kind of run it is. So I add a Window task as the default. I give CommandLine a Headless() predicate that is true only for ExportPng, ExportCsv and LampColour. Those are the runs that must avoid the display, and the program code switches Qt to offscreen for them. Help and Version stay non-headless, and the caller still needs a look to make sure they print without building the window.

I also want one shared set of exit codes for every run: 0 done, 1 failure, 2 bad command line. The callers of IsCommandLineRun must be moved to ParseCommandLine plus Headless(). Tests should pin down these cases. Empty arguments give Task::Window. Each export task reports Headless() as true, and help and version do not. An unexpected positional argument fails parsing with a message.